The per-chunk loop that interleaves the cross-fed mix into the own, wet and dry stereo-pair buffers runs one sample at a time. It is on the hot audio path. It should use the same four-wide vector handling the rest of the chunk processing already uses, and the output must stay the same.

Right now the loop reads sums[0], sums[1], inL and inR one index at a time and writes three interleaved float[2] arrays. own gets the two sums. wet gets the right input plus the right sum on the left channel, and the left sum plus the left input on the right channel. dry gets the raw inputs. Afterwards the cross delays run on wet. pairsPass already walks the samples in fours with FourSamples and finishes the remainder with OneSample. What it lacks is a way to read planar floats and write interleaved pairs. So I give both sample types load and join. For FourSamples, join uses unpacklo and unpackhi to fill pairs[0..1] and pairs[2..3]. The same helpers also serve the dry copy loop in the other file.

Float addition is commutative, so dryR + sumR and sumL + dryL give bit-identical results to the scalar order. Loads and stores are unaligned, so offsets that are not a multiple of four are fine. A test should compare all three buffers against the scalar reference for chunk lengths that are not multiples of four, including n below four. It should also check that the cross-delay step afterwards still sees identical wet data.